The manifest tool publishes some file names without saying anything, even though certain players or servers cannot handle them. Examples are names Windows cannot hold, names that common servers such as Debian's lighttpd or Apache refuse to serve, and names that differ only in letter case. The tool should still publish these files but print a warning for each one, so release authors find out before players do.

Today the tool refuses only the paths the updater would mangle (manifestPathProblem) and writes nothing in that case. Every other path goes into manifest.txt without comment. Some of those paths are still a problem for some users. A player on Windows cannot store a name with '"', '*', '|' or '>', or a segment ending in '.'. A case-insensitive folder cannot hold both Readme.txt and README.txt. A stock Debian lighttpd denies names ending in ".inc" or "~", and Apache denies file names beginning with ".ht". These names are legal for the updater, so refusing them would be too strict. Warning on stderr and still publishing fits better.

The per-path check and the pairwise case comparison get their own unit tests elsewhere. Here I want an end-to-end test of the tool. The release holds lib/setup.inc, a Readme.txt/README.txt pair and a clean good.txt. The test should pin down four things: the exit code stays 0, both warnings appear with their wording, good.txt is never mentioned, and lib/setup.inc still ends up in the manifest.